When a query is damaged, by being cut short or missing a character, the SQL analyser may throw some error number other than the two the query editor handles (3075 and 3129), or it may crash. The editor then fails in ways it cannot report. Every damaged query should either analyse or fail with one of those two numbers.

Today the analyser tests check that the reference queries in the data folder are accepted and that absurd nesting ends in the host's error and not a stack overflow. Nothing checks what happens to ordinary broken input. The editor only knows how to report host::Error numbers 3075 and 3129. Any other number that reaches it, or a crash, is a failure the user cannot make sense of. A truncated string literal or a dropped bracket could easily reach a code path that throws something else, so I want broad coverage rather than a few hand-picked cases.

The cheapest systematic damage is to take each reference file's SQL and build every prefix and every copy with one character deleted, then call jet::analyse on each. Success is acceptable. A host::Error outside 3075 and 3129 becomes a non-fatal failure that names the number and the text, so one run lists every offender. Any other exception or a crash still fails the test as a whole. Where it finds problems, the analyser's throw sites probably need to map them onto those two numbers.